The configuration values (connection mode, database path, user, password, gadget folder, panel mode, branch and the rest) live as loose global variables, and so does the panel's "dragging" flag. Any code, and every test, can read or change them from anywhere, so it is hard to tell who owns them, and tests leak state into each other. Saving, loading and startup should work on a settings object that the caller supplies. The drag state should belong to the panel that is being dragged. The file format and the visible behaviour must stay as they are.

Right now a shared header, Variaveis.h, declares free globals: LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial, and also Capturar, the flag the panel sets while the user drags it by its background. SalvaIni and CarregaConfig take no arguments and reach into those globals. runOrvanto takes only the application. The gadget launcher reads DiretorioGadgets directly and appends a trailing '/' when it is missing. That normalised value stays in memory, and the tests check it.

The trouble is that nothing shows who owns this state. A helper process that hammers SalvaIni, a panel test and an ini round-trip test all write the same process-wide strings. Capturar in particular is UI state and has no place next to persisted settings: it is true between a mouse press on the background and the release, and it drives tmrMover.

My plan is to group the persisted fields into one Settings value and have SalvaIni(Settings&), CarregaConfig(Settings&) and runOrvanto(app, Settings&) take it explicitly. Capturar moves into the main panel's own drag state, reachable through a drag() accessor. An alternative is a singleton accessor that returns the same globals, but that only renames the problem. Passing the object keeps the call sites honest, and a test or helper process can own its own instance. The stress helper, for example, can declare a file-local Settings Values and pass it in.

Behaviour must not drift. The save still writes the same padded, ordered keys with CRLF line ends and still creates an owner-only (0600) file, even when the existing file had a different mode. CarregaConfig still never loads Comp from the file, and the round-trip test keeps asserting that Comp ends up empty after clearSettingsValues and a reload. The launcher still stores the separator back into the caller's DiretorioGadgets, and it does so on error paths too, as long as the folder is not empty. runOrvanto has to fill in the object it is given, because the startup test expects Values.Usuario to read "ana" afterwards. It also still has to return 1 and report the path when the settings file is a FIFO.

Everything that included Variaveis.h has to change: the panel, the startup code, the ini code, and each test file. The tests and the helper drop that include. They assign Values.X instead of the bare names and pass Values into SalvaIni and runOrvanto. I probably need to give test support a shared Values instance, and to check that clearSettingsValues resets that instance rather than removed globals. Any other reader of these globals that I find also needs to take the object, or get it from whoever owns it.

The tests should pin down several things. The gadget launcher starts checked rows in order and normalises Values.DiretorioGadgets to end in '/'. A second click starts the gadgets again. Pressing the left button on the background sets panel->drag().Capturar and starts tmrMover. Releasing clears both. Other buttons or targets leave Capturar false, and the panel does not move. The ini tests keep their byte-exact expectations, file modes and leftover checks through the new parameter, so any regression in format or permissions shows up there.